Anything typed into the note area that has not been saved is lost when the program ends. That happens whether the window is closed, the session ends or the program is killed. Unsaved text should be kept on disk as the person writes. At the next start, a leftover draft should come back into the note area with a notice, so no writing is ever lost.

The handlers in this file (showNote, newNote, askTitle, saveNote, cancelSave, deleteNote) change what the note area and the save panel hold. They do this through setText, m_state and render(). Nothing tells the new draft keeper about these changes. The keeper learns of typing from the textChanged and textEdited connections and snapshots through draftToKeep(). But draftToKeep() depends on state those signals don't cover: whether the note is editable, and whether the save panel is open, which decides if the title is included. So each handler needs to tell the keeper once it has re-rendered. Calling after render() matters, so the snapshot sees the new state.

I choose between changed() and changedNow() by how much is at stake. Showing a stored note, starting a new one, saving and deleting all replace the note area wholesale, and they can make the old draft stale or empty. The disk should follow at once, so a crash doesn't bring back a note that is already saved or deleted. Opening or cancelling the save panel only adds or drops the title, so the debounced changed() is enough. Tests should check that a saved or deleted note leaves no draft behind right away. They should also check that a draft taken while the panel is open carries its title, and that one taken after cancelling does not.